When the account server accepts a connection and then goes silent, either in the secure handshake or after a request, the user gets no sign of what is happening. The status line does not say what we are waiting for, and the window may stop painting and answering events until a time limit runs out. The console should also not fill up with a line per retry. During every wait, for the licence list, the releases and the mirror URLs, the status line should name the wait ("secure connection" or "answer") at that query's own percentage, refresh often, and redraw in place.

The three account queries are the licence list, the releases for a licence, and the mirror URLs. Each one connects, does the TLS handshake, sends its request and waits for a reply, all bounded by `time_limits()`. While a query blocks in those waits, the status bar probably gets nothing new. So a server that accepts and then stays silent leaves the UI frozen on whatever it showed last, until the handshake limit gives "Server Error: SSL Negotiation Failed" or the idle limit gives "Comm Error: no response from server". The console test also requires that "Retrieve Licenses: Connecting to server" does not appear during such a wait, which suggests a wording the user would otherwise see there. I will check that against the current code.

What I want is for each wait to report itself regularly. The text should be "Waiting for the account server (secure connection)..." during the handshake and "Waiting for the account server (answer)..." while waiting for a reply. Each report should carry the percentage the query already stands at, and come at least every quarter second, so the window keeps painting and taking events. The list and releases queries show 5 %. The mirror query is different: it runs inside the download's status bar, so it must not open or close a bar of its own. It should only post the waiting text at the download's 0 %. That is why the existing mirror test changes. It used to demand no statuses at all. Now it demands zero `status_closes` and allows statuses, provided each one starts with "Waiting for the account server (" and sits at 0.

I would rather report from the waiting loop itself than start a separate timer or thread. The loop already knows which phase it is in, and calling `status` from the same thread keeps the UI callbacks where they run today. In the console, repeated calls with the same text have to overwrite the line, not append a new one. The e2e test pins that down: after two seconds of silence it expects the waiting text once and "] 5 %" once.

There are edge cases. The first report must come soon after the wait begins, and reports must keep coming right up to the failure. So I measure the gap from the query's start to the first status, between statuses, and from the last status to the return, not only the gaps between statuses. Reporting must not change the error text each failure already gives. Both time limits have to stay honoured, so I should check that the periodic wake-ups do not reset or stretch the idle timer.

For the test, `FakeUi` needs a timestamp per status, which means a `status_times` vector filled in `status`. The unit test then shortens `tls_handshake_ms` to 200 and `idle_seconds` to 1, and runs four cases. Three stall the handshake, one per query, and one keeps the mirror request silent. For each case it checks the error string, at least four statuses with the expected text, all of them at the expected percentage, and no gap longer than 250 ms.